Drum-only material reports a strong groove simply for being busy. Today the groove confidence grows with the raw size of the onset profile's self-product at the chosen loop lag, so a dense pattern with no repeating figure, or even every cell hit at the same level, looks as "sure" as a real beat. Moods that depend on the groove, such as Hypnotic, then fire for noise. I want groove confidence to measure how much the rhythm actually repeats at its loop length. The loop length picked should stay as it is, and the existing cap on confidence should still apply.

In `cycleFromRhythm`, each lag from `minLag` to `maxLag` gets a sum over the 96-cell `onsetProfile`. The largest sum picks `loopTicks`, which then snaps to the nearest entry of `commonLoops` when it lies within `loopSnapTicks`. Confidence is `min(largest / autocorrelationScale, maxRhythmConfidence)`, with the scale fixed at 10. That number tracks how much energy the profile has, not whether it repeats. A profile full of onsets produces a large product at every lag and saturates the confidence.

I'll keep the raw product for choosing the lag, so loop lengths and the existing `loopTicks` expectations don't move. I'll remember which lag won and compute a separate repetition score at it. The score subtracts the profile's mean, correlates the deviations at that lag, and divides by the zero-lag sum of squared deviations. Dividing the uncentred product by its own zero-lag value is not enough: a busy, even profile would still correlate with itself near 1 at any lag. Centring is what makes "busy but patternless" drop toward zero. A clean pattern that repeats every `lag` cells gets close to (96 − lag)/96, because fewer pairs overlap at longer lags. The result is clamped to [0, `maxRhythmConfidence`], which makes `autocorrelationScale` unnecessary.

There are three edge cases. A perfectly flat profile has zero deviation, so it must return 0 and never divide by zero. If no lag ever beats zero, for example with one hit a bar, the remembered lag stays 0, and confidence should be 0 rather than a correlation at lag zero. Negative correlation is clamped to 0. The repetition is measured at the unsnapped lag, after snapping; that seems right, because the snap only tidies the reported length.

On tests, the existing eight-onsets-a-bar case moves from 0.7 to the cap of 0.72, since 924/1056 exceeds it. I want a table of four-bar drum cases:
- a flat level in every cell gives exactly 0;
- random but bar-repeating velocities in every cell stay at or below 0.2;
- an accented kick/hat/snare/hat beat loops at 480 ticks and hits the cap;
- a single hit a bar gives 0.

Each case should also check that Hypnotic appears exactly when confidence exceeds 0.2. Other callers that read `grooveConfidence` probably need a look, because typical values shift.